Rename the leading-underscore members on the Help and About windows. Names like _CreateControls0 and _FileClose_Action break the project's naming style. The menu action is also public and virtual, so tests call it by name. It should follow the ordinary convention so callers and subclasses use consistent names.

Right now HelpWindow::CreateControls forwards to _CreateControls0, which builds the TabPanel and its contents. AddMenuHandlers registers a lambda for "FileClose" that calls _FileClose_Action, which closes the window and returns false. AboutWindow has the same _CreateControls0 pattern. The leading underscore adds no meaning here: these are ordinary private or public virtual members. A leading underscore followed by an uppercase letter is also a reserved identifier form in C++. So I am dropping the underscore rather than inventing new names. This keeps the rename mechanical and leaves behaviour untouched.

The rename has to land together in each place it appears: the headers' declarations, both .cpp definitions and call sites, the lambda inside AddMenuHandlers, and the test that calls help->_FileClose_Action(). Because FileClose_Action is virtual, any subclass overriding the old name would silently stop overriding it. That is worth a project-wide search. Adding override to any such subclass would catch it. The existing test should still pin down that the handler returns false and leaves the window closed.